When the display is lost in the middle of a step the console cannot finish, the close-at-once message says that a console started within a set time takes the set point up again. That is no longer what happens: the crash record now tells the next console to finish the shut-down. The message should say that, so operators are not misled about what the next start does.

Today the MakeSafeAndEndAtOnce branch of DisplayLossText says the crash record stays and that a console started within %2 s takes the set point up again. The %2 is filled from kCrashRecoveryDays * 86400.0, which is the only reason this file includes the state engine header. Elsewhere the meaning of a kept record is changing. A close at once while the engine controls now notes that a shut-down was asked for, and the console started next finishes that shut-down instead of cooling on. A time window and a promise to resume the set point would now be false.

I am rewriting the sentence to say that the console started next finishes the shut-down. The arguments drop to DoneText and FailedText, and the placeholder renumbers from %3 to %2. With kCrashRecoveryDays no longer used here, I am dropping the state_engine.h include. The wording should match the signal path's text. A test could check that the MakeSafeAndEndAtOnce text names the shut-down, has no leftover %-placeholder, and gives no seconds figure.